The HTML page templating does not match how the report pages should come out. In a batch, a query that yields no page (for example, one whose passport is empty and so only reports "Паспорт счета пуст !!!") still leaves its own page break in the joined file. That produces a blank sheet when printed. Placeholder substitution also needs to be tightened: a code such as 1\1\1 that sits directly between a cell's tags counts as delimited and should be filled. Only a code that really lacks its delimiters should keep its text. The tests should pin down this behaviour.

Right now the batch page joins every query's body with the page-break span. The BodiesJoinedWithPageBreaks test expects the break twice in a row before the closing tags. That matches what the output currently holds: the queries that produce "A: >50<" and "B: >60<" each get a break, and the query that fails with the empty-passport message adds one more break with nothing after it. A failed query contributes no body, so it should contribute no break either. The expected file becomes the two bodies, each followed by one break, then "</body></html>". The messages list should not change, and I will leave its assertion alone.

For placeholders, a value is written where a code stands between ">" and "<". The brackets of the surrounding td tags serve as those delimiters. The MultyRegDown test depends on exactly this, since "<td>1\\1\\1</td>" is filled there. PlaceholdersRegionAndPeriod uses the same "<td>1\\1\\1</td>" shape but calls it an undelimited code that keeps its text. Once substitution treats tag brackets consistently, that cell is no longer undelimited. I will put a leading space inside it, "<td> 1\\1\\1</td>", so it really lacks a ">" right before the code, and keep the output identical to the template there. The other placeholders still test what they did before: >1\2\1< becomes 30, >1\1\2< becomes 0.5, and the out-of-range row 5 and column 3 codes stay as they are.

In the multi-region test I plan to stop relying on column-0 references (1\1\0, 1\2\0) that produced the region name and the row code. The point of that test is that the data rows repeat once per region. Plain markers "Р" and "Д" in the first cell show the repetition more clearly. The comment will state that the first row of each block is the region's name row, so its value cell is empty. The expected output then reads Р with an empty cell, Д with 5, Р with an empty cell again, and Д with ***, between the unchanged header and footer rows. How column 0 itself should be templated probably deserves a separate test, not this one.

Other suites move toward stricter behaviour at the same time. Empty cells in row references become "(0)". A 1e400 value ends the table with an evaluator message. Query text no longer gets a trailing CRLF. NOT_CALC messages echo the upper-cased line. Those changes sit in their own tests. This file only has to agree with the templating and batch joining.

The tests should pin down three things. A code that touches tag brackets is filled. A code that really has no delimiter is left alone. And the joined batch file holds exactly one break per produced body, none for a query that failed.